The voice-table reader and the utterance code name their constants with a leading "k" (kRowNumbers, kKinds, kFormantWindowMs and others), and this differs from how the rest of the code is styled. Maintainers want one naming convention for these file-local and class-level constants, so the code reads the same everywhere and new constants have a clear pattern to follow. Behaviour must not change. Parsing of phone rows, error messages, the formant and amplitude window widths, and the value counts all stay exactly as they are.

In the voice-table reader, the anonymous namespace has a constant kRowNumbers equal to 17. Its comment lists the column layout: F1..F4, B1..B3, NZ, AV, AH, AF, A2..A6, AB. ReadRow uses it in three places: to check that a row has exactly 2 + kRowNumbers words, to build the error text "a phone row has a label, a kind and … numbers", and to size and loop over the local array v. KindOf holds a static table kKinds that maps kind words to PhoneKind values. The utterance code has kFormantWindowMs, kAmplitudeWindowMs, kFormantValues and kAmplitudeValues. Nothing is broken. The "k" prefix is just a style that differs from the convention we want.

The plan is a pure rename that drops the prefix and keeps the values, types, comments and scope: RowNumbers, Kinds, FormantWindowMs, AmplitudeWindowMs, FormantValues, AmplitudeValues. I am not replacing the constants with literals or deriving 17 from FormantValues + AmplitudeValues (8 + 9). That would tie the reader to the utterance class and make the change larger than a rename. One risk is that a prefix-free name collides with something else in the mbrola_standin namespace. RowNumbers and Kinds sit in an anonymous namespace, and FormantValues and AmplitudeValues are class members, so shadowing should be limited, but I will let the compiler confirm it.

Every use has to change together. That means the array bound and loop in ReadRow, the std::to_string in the message, the range-for in KindOf, and any uses of the window and value constants in the utterance implementation, which I still need to search for. For tests, the existing parser tests should pass unchanged. Worth pinning down: a row with the wrong number of words still gives the same message with 17 in it, and an unknown kind still fails with "unknown kind".